The filed-values test no longer fits the project's formatting. Several lines in the line splitter and in the grade-family test run past the line width, and one condition carries a long trailing comment that the formatter breaks badly. The check that a "not saved" message box names the problem also matches the exact phrase "Nicht gespeichert wird", so any rewording of that message breaks the test. The test should be formatted cleanly and check only the stable start of the heading.

In Differing_Lines, the lambda that splits text into lines packs the whole for loop, including its push_back, onto one line that is too long. In EveryGradeFamilyIsSavedAsTheFileHoldsIt, the taken_as_another condition is split awkwardly, with a trailing comment about the MH/MLH grades hanging off `g.grade < 22`. The message search also runs past the limit. I am already rewrapping other tests, such as the long literal and the ends_with check in the input-page tests, so these lines should follow the same style.

I'll put the for body on its own line and move the grade remark into a comment above the condition. That comment should say that grades from 22 on end short and are kept as themselves. The condition can then sit on one continuation line. Its logic must not change: DIN code, not the grade's own, entry at least 0, mapped back to a different grade, and grade below 22. I'll only reflow it, not reorder it, so the && short-circuiting that guards the entry >= 0 case stays intact.

For the message check, I'll shorten the search text to "Nicht gespeichert". The test only needs to know that some recorded box's first line announces that something is not saved. Tying it to the following verb makes it fragile if that heading is reworded, and probably nothing else in the recorded messages starts that way. The expectation is still the same: in the taken-as-another case, at least one box's first line holds that phrase.